Shortcuts run as the user, so a shortcut must not be something another user can change or replace. Today only the file, what a link leads to and the Shortcuts folder itself are checked. A folder higher up that others can write to, a Shortcuts folder reached by a link into someone else's folder, or another user's link in a shared sticky folder all pass. Also, the file is checked by its path and later started by that path, so what runs can be a different file. Both should be refused, and what runs must be the file that was checked.

Today `ShortcutFolder::program` returns a `Result<QString>`, a path, after checking that the file, its link target and the Shortcuts folder are owned by the user or root and writable by no one else. The caller then starts the program from that path. The check and the start are two separate lookups of one name. Every folder above the Shortcuts folder is trusted without being looked at, and so is every folder a link passes through. Any of those that another user can write to lets them rename or replace an entry on the way.

Two changes follow from that. First, the trust check has to cover the whole way: every folder from the root down to the file, with each link followed and its own folder checked too. A sticky folder shared with everyone, such as /tmp, is common, so refusing every 01777 folder on the way would be too strict. In a sticky folder, only the entry's owner, the folder's owner or root can rename or remove the entry, so the user's own entries there are acceptable and another user's are not. Second, I stop handing back a path. `program` will open the file, check what was opened, and return a `TrustedFile` that carries both `path()` and `descriptor()`. `ChildProcessRequest` gains a `programFile` so `runChildProcess` starts the program from that descriptor. I could instead check the path again just before starting it, but that only narrows the gap between check and start, and the path can still change after the second check. Running the open file closes the gap.

Scripts are the edge case. The interpreter reopens its script by name, so for a `#!` file it has to be given the descriptor as /dev/fd/N. That means the descriptor probably has to stay open across exec. A visible result is that a script's `$0` becomes /dev/fd/N and no longer the Shortcuts path. The existing end-to-end test records `$0`, so it has to accept a /dev/fd/ prefix and keep checking the working directory and status. A compiled program (a copy of /bin/true) has to work through the same route.

Test helpers change shape. `canBeAnotherUser` folds the probe that gives a file to uid 65534. It also requires that the process is not already that user, because then giving the file away would prove nothing. `moveShortcuts` moves the folder elsewhere and leaves a link in its place. `checkTrustCases` should look up the refusal for "Backup" by name rather than taking the first entry, since the new layouts may refuse other entries too.

The tests should pin down several things. A writable folder above Shortcuts is refused with "can be changed by other users". So is a Shortcuts link into a 0777 folder. A Shortcuts folder inside another user's folder is refused as foreign. The user's own link in a sticky folder passes, and another user's link there is refused. A direct test checks the file and then renames a script that exits 7 over its path. Running from the checked descriptor must still exit 0, for both a script and a program.

The strongest test needs root. A forked child drops to nobody and keeps exchanging two entries with `renameat2(RENAME_EXCHANGE)`. It signals through a pipe after the first exchange and is killed and reaped at the end. The cases are their link to the script in a sticky folder, their link to a folder on the way, and our folder inside a folder of theirs. The shortcuts tool runs "Backup" up to 70 times. Their script, which appends a mark, must never run, and every run must report that "Backup" may not run. Outside root, these cases skip.